The surface class carries test bookkeeping inside it. A global ledger records page locks, locks, unlocks and releases for every surface, and each surface has an id into that ledger. Production code (the device and the surface) updates a test-only structure directly, and the benchmark has to clear it by hand. I want the surface to be a plain surface again: width, height, pixels and page-lock depth, nothing else. Tests should still be able to check that each surface is page-locked, locked and released exactly once.

The surface header declares SurfaceRecord, SurfaceLedger and a global Ledger() accessor. Each Surface stores an `id` into the ledger's vector. The device bumps `devicesConstructed` and `devicesDestroyed`, and on destruction it stores `surfacesAliveAtDeviceDestruction`. It also looks up records by `surface->Id()` to count locks, unlocks and releases, and PageLock/PageUnlock probably count page locks the same way. So the graphics library both owns and feeds a structure that only tests read, and the benchmark has to call `Ledger().Clear()` around its runs.

I'll remove the ledger types, the Ledger() declaration, `Id()` and the `id` member from the surface, along with the now-unused `<vector>` include. The device then tells a platform-level observer when a device opens or closes and when a surface is created, released, locked or unlocked. The ledger can live on the test side as one such observer. It keys surfaces by pointer through something like `IdOf`, because the surface no longer carries an id. I keep `IsPageLocked()` so the observer can still read page-lock state at release. Page locks need a way to reach the observer too, so the surface's .cpp still needs a look, and I'll update the PageLock comment, which no longer mentions a count.

The benchmark drops its Clear calls. The PlasmaEffect test asks the ledger for the id, and it should assert that the record exists before dereferencing it, since a surface the observer never saw would otherwise crash the test. Every call to the observer checks for null, so programs that install no observer behave exactly as before. Tests should pin down one page lock per surface, one lock per frame, exactly one release, and no surfaces alive when the device closes.